In the article card (frmArticoli), the VAT code combo is editable, so a user can type a code instead of picking one from the list. On "Conferma", a typed code should be looked up in the VAT table whatever case it was typed in. The article should then store the table's description and rate, and its cost and price VAT and totals should be worked out at that rate. A code the table does not hold should be refused with "Il codice IVA inserito non esiste!", with nothing saved and the card still in edit, rather than saving an article with a VAT code that does not exist.

The combo's line edit accepts free text, and a typed code is not the same as a code chosen from the list. I expect the save path to trust the current selection, or the raw text, for the code, description and rate. A typed code can then leave the description and rate blank or stale, and the VAT amounts computed from them would be wrong. The fix is to resolve the code against CODICI_IVA at confirm time and take the description and rate from the row found. Forcing the user to pick from the list would hide this gap, not close it, and the sibling tests for the invoice head take the same approach.

Case needs care. Typing "es" must find "ES ESENTE 0", so the lookup has to upper-case the code, or at least match it without regard to case, and it must store the table's code, not the typed one. With a rate of 0 the VAT comes out as 0,00 and the totals equal the net amounts (3,50 and 6,90). With 22% on 3,50 and 6,90 the VAT is 0,77 and 1,52, and the totals are 4,27 and 8,42. Rounding to two decimals has to hold on these figures, because the test reads the stored amounts back through Money::fromUnits.

An unknown code such as "99" must stop the confirm before anything is written. It should show exactly "Il codice IVA inserito non esiste!" with the Exclamation icon, keep inModifica() true, and leave no row under the code the form assigned. The check therefore has to run before the insert, and it must not leave the form half out of edit mode.

The test adds a new article, fills the category, subcategory, supplier, description, cost and price, types the code, and confirms. For known codes it asserts that no message was shown, that edit mode has ended, and that the stored code, description, rate and four amounts match as one joined string. Other cards that have an editable VAT combo probably need the same lookup. The invoice head gets it in the same effort, and any other such cards still need a look.